Seven places across the world, goods and map code each hand-write the same loop to find the row for a room in a room-keyed table. Only one shared lookup should remain, so the tables behave alike and new room tables stay small and consistent.

Today shopIn, encounterIn, pedestalIn, exitFrom, findMarkerCell, descriptionOf and drinkWater each walk their own constant table, compare row.room against the room, and either use the first match or fall back to something. The fallbacks differ: a null pointer, exit 0, std::nullopt, an empty string_view, or the "You can not do that here" message. I want one template in the rooms header that takes a std::span of const rows and a RoomId. It returns a pointer to the first matching row, or null when nothing matches. Callers keep their own fallbacks. A pointer suits this better than an optional, because three of the lookups already hand out pointers into their tables.

The helper has to be constexpr, since findMarkerCell is constexpr. That also needs <span>. Each caller names the row type explicitly because a plain array will not deduce Row through a span. Files that use the helper without already including rooms.hpp need that include added. For tests, I want the first match to win, absent rooms to get each caller's old fallback, and drinking with no water source to still print the same message and leave health alone.